Batched writes are declared in the main Firestore header. That header therefore carries the store's internal write-request types and an extra friend declaration, so every client of the handle pulls in batch plumbing it never uses. I want batches in their own header, created directly from a store handle, with commit behaving exactly as it does today.

Today `WriteBatch` sits in the Firestore header next to `WriteKind` and `WriteRequest`, which are really the backend's input format. `DocumentReference` names it a friend so that `add` can read `backend_` and `path_`. `FirebaseFirestore::batch()` checks the backend with `requireBackend` and copies `backend_` and `privileged_` into the batch. `commit()` fails with "failed-precondition" when there is no backend. It fails with "invalid-argument" when a reference belongs to another store or when the batch holds more than `kMaxWrites` (500) writes. Otherwise it hands the writes to `commitBatch`. I move the write-request types into the backend's internal header and give `WriteBatch` its own header, built from a `FirebaseFirestore`. Keeping a `batch()` factory would force the Firestore header to know the type again. With the friend gone, a `FirestoreAccess::backendOf` accessor tells the batch which store a reference belongs to. The path probably comes from the reference's public accessor.

The new constructor has to keep the old guard against an invalid store, or at least leave commit's "failed-precondition" path reachable. Privilege must still follow the handle, so an admin handle's batch keeps bypassing the rules. The tests switch to constructing batches from `store_` and `store_.admin()`. They should still show that the mixed batch fails with "invalid-argument", that the admin batch commits the refused write, and how many triggers fire after a commit.